When a box in the returns form holds a bad value, the warning names the field with a string typed at the call site. That string is a second copy of the label that can drift from the text on screen, and the prazos form keeps copies the same way. The warning should always name the field exactly as its label reads. Rejecting a value should take only the box, and the whole-number check should not be hand-written in each form.

Right now readOptions in FrmRetornos defines a local refuse lambda that calls RefuseBox(label, box) and then returns std::nullopt. Each failing check passes a hard-coded label, such as "Nível de atenção (%)" or "Dados até". The per-post count is checked by hand: BoxNumber, then a test that the value is not empty, equals its floor, and lies between 1 and the int16 maximum. FrmPrazos repeats both patterns. Its wholeDays lambda is the same check with a bound of 32767.

The shared helpers are changing. LabelledBoxes, and the grid that FrmPrazos builds itself, now set each box's accessible name from its label's text. RefuseBox then takes only the box, reads the label from accessibleName(), and returns std::nullopt_t, so a reader can write return RefuseBox(box) directly. BoxWholeNumber(box, low, high) takes over the floor and range test. I use those here instead of keeping a thin local wrapper. The wrapper exists only to produce nullopt, and once the helper returns it, the wrapper adds nothing. The per-post check becomes BoxWholeNumber(m_txtPedidos, 1, int16 max). The checks that the critical level is not above caution and the "Dados até" month parse stay as they are, and only the refusal call changes.

The risk is a box with no accessible name. For a box this form does not create through LabelledBoxes, the message would read Valor inválido em "". That still needs a look for each of the four boxes, m_txtDadosAte in particular. A test should reject 0, a fraction and 32768 in the per-post box, accept 1 and 32767, and check that the warning shows the label exactly as it appears on screen.